The window-tree code and its tests have drifted from the project's formatting style. Some lines break before operators, comments are misaligned, and wrapped calls hang awkwardly. We want these sources brought back in line with the formatter's output, with no change in behaviour.

In the windowRectAt_data table, the row "ignoring an unrelated window changes nothing" is too long for one line. Its QRect(120, 120, 40, 30) hangs under a deep continuation indent, while every other row fits on one line. The formatter probably wants a wrapped row to break after the row name, with the streamed values on one indented line beneath it. I am only moving text: the point (125, 125), the ignored id 21u and the expected rectangle stay exactly as they are, so the test checks the same thing it did before.

The same pass touches other files. In the tree reader, the atom lengths 8 and 18 are hand-counted, so I take them from sizeof of named string constants instead. That keeps each length in step with its name. Boolean operators move to the ends of lines, and comments are realigned. The fromX11 comment should also say that top-levels wholly off the root window are left out, and that a top-level's rectangle may reach past the screen's edges. Whether the code really does that needs a check. The existing tests should pass unchanged, since nothing here should alter results.